The animation complication tester is a single process-wide object. It outlives any application and carries its results from one application, or one test, to the next, so tests have to clear it by hand before and after they run. The tester's state should instead be created with the application's engine globals and released with them, and it should be absent while no application runs.

Today AnimationComplicationTester is a global object. TGAnimation::Update calls its TestIfEnabled member, which checks IsEnabled (an App exists and its parameters set TestAnimationsComplication) and then runs Test. Because the object lives for the whole process, its record of tested URLs outlives each application. The switch test works around this by calling Clear at its start and again at its end. I am making the global a pointer that starts as nullptr and is meant to be made and freed with the engine's other globals (TGEngineGlobals). Update then calls a static TestIfEnabled, which does nothing when the pointer is null and otherwise tests with the application's tester when IsEnabled. Putting the null check inside the hook keeps the check in one place, so callers such as Update do not each have to guard the pointer. That covers animations updated before an application starts and after it is finalized. I still need to check that TGEngineGlobals actually creates and deletes the tester.

In the switch test, the Clear calls go away. While the application runs, the test asserts that the tester exists before it reads WasTested. After A->Finalize it expects the pointer to be null again, so the test pins down that the tester's lifetime matches the application's globals.